Bond detection in FindBonds is too slow on large structures. For a molecule of around a million atoms, building the neighbour cells, looking them up and gathering each atom's partners takes far longer than it should, and memory access is scattered across the coordinate arrays. I want the search made substantially faster on very large inputs. The result must not change: the same bonds, the same distance rules and tolerance, atoms without a radius or with non-finite coordinates still left out, and the bonds still sorted by first atom and then by second.

Today FindBonds marks every atom that may bond and builds a hash table, CellIndex, that numbers the occupied cells in the order they are first met. A counting sort then orders the atoms by cell with rising index inside each cell. After that it walks the atoms in index order. When the cell changes it probes the hash for up to 27 surrounding cells. For each atom it binary-searches every neighbouring cell for the atoms after it, reads the coordinates through the index arrays, collects the partners and sorts them. The output comes out sorted, but the work is scattered. There are hash probes with linear probing, an upper_bound per cell per atom, indirect loads of x, y, z and the element for every candidate, and a small sort per atom. On a million atoms every large vector is also touched for the first time, and page faults on 4 KiB pages add a real cost.

I want to replace the hash with sorting. Each atom gets a key that packs its three cell numbers, and sorting the keys groups each cell's atoms into one contiguous run. The cells then come out in key order, z first, then y, then x. If the cell numbers start at 1 and stop at kLastCell + 1, with kLastCell set to 2^21 − 3, then a neighbour on either side (0 or kLastCell + 2) still fits in its 21-bit field. A neighbour's key is then the cell's key plus a fixed signed step. Because the cells are walked in rising key order, each of the 13 "forward" neighbour targets also rises, so one advancing pointer per step finds them all without any lookup. Visiting each cell with itself and with those 13 neighbours covers every pair of cells exactly once.

For the sort itself I'd use an LSD radix sort with 11-bit digits, skipping any digit in which every key falls into one bucket. I'll narrow each field to bit_width(highest + 1) bits first, so that a compact molecule needs only about two passes. The steps must be computed from those narrowed widths bx and by, not from 21. Each field keeps room for highest + 1, which makes sure the +1 neighbour never carries into the next field. A −1 neighbour can't borrow either, because numbers start at 1. I'll copy the coordinates, atom index and element into a packed Site array in sorted order, so that the inner loop reads memory in sequence. The temporary buffers use make_unique_for_overwrite and advise huge pages, and the vectors reserve through ReserveLarge. Both come from model/LargeMemory.h, which I'll still need to check provides them as I expect.

Pairs are now found in cell order, not index order, so the sorted output has to be rebuilt. I'll store each bond with the smaller atom first. Then a counting sort on First over last + 2 slots orders them by first atom, and each atom's short run is sorted by Second. Reserving 4n bonds is only a hint. push_back still grows the vector if there are more.

Several edge cases need care. With fewer than two members the function returns empty. Atoms whose position runs past the last cell are clamped, as before, so neighbours stay neighbours. The distance test stays the same, both the strict less-than against the squared limit and the kShortestBond floor. The rounding margin of a millionth on the cell width carries over unchanged. A whole run of keys that are all equal makes the radix sort skip every pass, and that case must still leave the data in keys. Indices go through int32 as before.

Tests should compare the new output with a brute-force all-pairs reference on random clouds, including dense clusters, atoms sitting exactly on cell boundaries, and very spread-out coordinates that hit the clamp. They should check that NaN and infinite coordinates and zero-radius elements are excluded. They should also assert that the output is strictly sorted by (First, Second) with First < Second and no duplicates.